A PUT request with an empty body goes out without a Content-Length header. Some servers then wait for a body that never arrives. A bodiless PUT should announce Content-Length: 0, just as a bodiless POST already does, and add no other headers of its own.

When a request has no body, GET gets CURLOPT_HTTPGET and POST gets an explicit zero-length body through CURLOPT_POSTFIELDSIZE_LARGE and an empty CURLOPT_POSTFIELDS. Every other method, PUT included, falls into the final branch, which only sets CURLOPT_CUSTOMREQUEST. That changes the verb but gives libcurl no body size to report, so a bodiless PUT goes out with no Content-Length. A server that expects PUT to carry a body can then hang waiting for one.

I'll route PUT through the same empty-POSTFIELDS setup as POST, then override the verb to "PUT" with CURLOPT_CUSTOMREQUEST. The other route the code suggests is libcurl's upload mode. That probably needs a read callback and may bring its own header behaviour, so it isn't worth it for an empty body. Methods other than GET, POST and PUT keep going through the custom-request branch unchanged. The existing header test gets a PUT case, and it should pin down that a bodiless PUT sends exactly Host, Authorization, User-Agent and Content-Length, the same set as POST.